The JSON message formatter's decimal output needs to be cheaper. Every DECIMAL field goes through the general Fast::Decimal string conversion, even though most prices and quantities are short values written in plain positional notation. For decimal-heavy feeds this is probably a noticeable share of formatting time. The JSON text must stay byte-for-byte what the library's "%.14g" conversion produces for every mantissa and exponent, including negatives, extreme exponents and values that switch to exponent notation. The per-byte check for which characters can pass through unescaped in strings and byte fields could also be lighter, without changing the output.

Today `displayFieldValue` handles `ValueType::DECIMAL` by calling `field->toDecimal().toString(decimalText_)` and appending the result to `record_`. That text is the library's "%.14g" rendering of the value. Going through a double and a general printf-style printer for every decimal field is heavy. Most real values are a small mantissa with a small negative exponent, and their output is just the mantissa's digits with a decimal point placed in them.

I want a fast path that takes the mantissa and exponent directly and writes the same text, returning false whenever it cannot be sure. In that case the existing `toString` call still runs. I prefer this to rewriting the general conversion, for example with `to_chars` on the double, because "%.14g" has specific rules for rounding, trailing zeros and switching to exponent notation. The safest way to match them is to handle only the region where the answer is obvious. That region is values with at most 14 significant digits in positional form. There the double is far closer than half a unit in the 14th digit to the exact value, so printing it gives exactly the mantissa's digits.

The region needs careful bounds. I strip trailing zeros from the magnitude first, because %g drops them too, and I count the remaining digits. The decimal exponent is the digit count minus one plus the adjusted exponent. %g switches to exponent form when that exponent is below -4 or at least the precision of 14, so both cases fall back, as does any count above 14. A zero mantissa writes "0". `INT64_MIN` cannot be negated, so it falls back. Exponents outside ±63 also fall back; this keeps the digit arithmetic well away from overflow. The output then takes one of three shapes. With a non-negative exponent it is the digits followed by zeros. If there are more digits than fractional places, the point goes inside the digits. Otherwise it is "0." followed by leading zeros and then the digits. A negative mantissa gets a leading minus sign.

Separately, the byte classification in `AppendJsonText` and `AppendJsonBytes` uses a chain of comparisons. I will replace it with a constexpr 256-entry table of printable ASCII minus quote and backslash. The two loops differ today: `AppendJsonText` lets bytes up to 0x7F through (`c < 0x80`), while `AppendJsonBytes` stops at `c < 0x7F`. The table covers 0x20 to 0x7E, so the text path must also test for 0x7F explicitly to keep its current output. The bytes path uses the table alone.

The decimal case in the switch needs its own braces now that it declares a local. It should read `getMantissa()` and `getExponent()` once, from a single `toDecimal()` call.

The test should not hard-code expected strings. It should build a `Fast::Decimal` for each pair, call `toString`, and require the formatter's JSON value to equal that text exactly. The inputs should sit on every boundary: 1e-4 against 1e-5, 14 against 15 significant digits, 5e13 against 5e14, and values whose trailing zeros push the digit count under the limit. They should also include `INT64_MIN` and `INT64_MAX`, exponents of ±63 against -64, and far-out exponents such as -128 and 127, plus negatives with trailing zeros like -120e-3. On top of these I will add many pseudo-random mantissas of 1 to 16 digits with exponents in a moderate range, so that all three positional shapes and the fallback get wide coverage.